In the test where the proxy fails after "COMMIT", the delete-row request is built inside the lambda passed to failureOf. Construct that delete write once, ahead of the failure capture, so the lambda holds only the write call under test. The test should assert exactly what it asserts today.

Right now the test builds a Delete RowWrite keyed on id 5 inside the lambda handed to failureOf, and then calls write on the engine with a 2s timeout. So the failure capture wraps both building the request and sending it. That is harmless today, but the lambda does more than the thing being tested. If building the request ever threw, it could show up as the failure under inspection and make the test confusing to read. I'll bind the request to a const local, deleteFive, before the capture. Then the lambda fits on one line and holds only the write. The lambda captures by reference and failureOf probably runs it right away, so the local lives long enough.

The checks stay as they are. The failure kind must be "EUnconfirmedWrite", the message must match unconfirmedWriteMessage(true), and the engine must be closed afterward. The proxy setup with failAfter("COMMIT", fault) doesn't move. Nothing else needs to change.